The hand's "Sort cards by..." right-click menu and the matching "Sort cards by?" option show the hearts-first and spades-first orders as "Verovo" and "Vazuvu". Nobody can tell what those mean. They should read Hearts and Spades, like the Diamonds and Clubs entries beside them, and each should keep its own access key.

BuildHandMenu builds the sort submenu from a seven-entry names array: "&Diamonds", "&Clubs", "&Verovo", "&Vazuvu", "&Rank", "S&mart", "M&anual". Each entry's index is added to menu::Sort0 and compared against GetSortHandAlgo() to set the check mark. The options definition in clsOpts::BuildMenuDefs has the same two odd labels, "Verovo 1st" and "Vazuvu 1st", with stored codes H and S. Those codes already point to hearts and spades, so only the labels are wrong. I rename them to "&Hearts"/"&Spades" and "Hearts 1st"/"Spades 1st". I keep the array order and the stored codes as they are, so saved SortAlgo values and the index-to-algorithm mapping don't change. With H on Hearts and S on Spades, the accelerators still don't collide with D, C, R, m or a. The options unit test compares the whole definition string, so it needs the new text.

In the Qt view test, the right-click on the 9H card already walks the submenu to trigger "M&anual". I'll also collect every submenu action text while walking it. Then I compare the joined list to the exact expected order. That pins down both the names and their access keys, and the existing check that the algorithm becomes 6 stays as it is.